The update workflow tests no longer match how a ruleset update is meant to work. The version file lives beside the archive: its address is the archive's address with the last four characters replaced by ".ver". Downloads shorter than a minimum length are rejected, so test archives must be large enough after compression. A "<-" rule in a policy must be written back exactly as the user wrote it, not with its addresses and ports swapped. The fixtures and expectations should pin down this behaviour so later changes can't quietly break it.

The web fixture writes the version file as snortrules.ver next to snortrules.tar.gz. The update derives the version file's address from the archive's: it cuts the last four characters and appends ".ver". For "snortrules.tar.gz" that gives "snortrules.ta.ver". That name looks odd, but it is what the derivation produces, so the fixture has to serve the file under it. I'll add a short comment saying how the name is formed, so nobody "fixes" it back to something that looks tidier.

Padding is the second problem. The fixtures pad c.rules, and the noconf archive's a.rules, with 1500 '#' characters so that the archive clears the shortest download the workflow accepts. A run of one repeated byte compresses to almost nothing, so the gzip is probably still under that minimum, and the download is treated as failed for the wrong reason. The padding also sits inside rules files that the merge reads. I'll drop it from the rules and add a separate "doc/padding" entry filled with bytes that don't compress. A small linear congruential generator taking the top byte of each step is enough: it is deterministic, needs no random-number header, and 4000 such bytes should stay well above the limit after compression. Keeping the padding out of rules/ means the merge counts and rule contents the tests check aren't disturbed.

The third point is the "<-" rule. The policy's a.rules holds "alert tcp $HOME_NET any <- any 80". The test currently looks for "any 80 <- ", which is the rule with its addresses and ports swapped and the arrow left as "<-". That isn't what the user wrote, and it isn't a proper flip either. The general rule loader turns a "<-" rule round in FillRuleArrAt. For the update's rewrite, the agreed behaviour is to keep the rule as written. So the expectation becomes "any <- any 80", and the message stays "a \"<-\" rule is written back as it was." I'd rather have the update's loader switch this off through its environment than change FillRuleArrAt for every caller. Other paths, such as interactive editing, still expect the normalised "->" form.

Edge cases I want covered:
- WebSite can be built with an empty version string, in which case no version file is written. That still tests the missing-version branch, now at the derived name.
- The noconf archive has no snort.conf. It needs the same incompressible padding, or it fails the size check before the missing-conf path is ever reached.
- The commented-out include of b.rules must still come back with "#alert tcp ... (msg:\"m10\"".
- The include with two blanks must still be ignored.

None of these expectations change.

While I'm here, I'll rewrap a few lines that run over the line length: the Rule helper's return, the snort.conf WriteFile call, and the long prompt-text expectation. The single-line ifs before EXPECT_EQ in the QuickCheck test get braces. Some macro-style EXPECTs misbehave as unbraced if-bodies, and the braces make the intent plain. None of this changes what is checked.

What the tests should pin down:
- The version file is fetched from the derived address. A wrong derivation shows up as CheckFailed or as an unexpected update in the QuickCheck table.
- An archive above the minimum size is accepted and merged: sid 1 at rev 2, sid 2 added, sid 30 in c.rules.
- The "<-" rule survives the rewrite character for character in direction and order.